Every new button is named "QuilletButton1", however many buttons the form already has. So a second button gets the same name, and the same default caption, as the first. New buttons should be numbered the way a designer numbers them: QuilletButton1, QuilletButton2, and so on, by their order on the form.

Today ButtonOptions defaults its name to the literal u"QuilletButton1". The headless host also hard-codes that string as the DisplayName ambient. HandleFirstPlacement copies DisplayName into the caption, so every freshly placed button is captioned QuilletButton1. The test form avoids this only by building names by hand with u'1' + i, which breaks past nine buttons. I want one place that turns an ordinal into a name, a static QuilletButton::NameOnForm. The headless form counts the buttons placed on it, and the host takes its DisplayName from that count. The test form calls NameOnForm as well, so the rule is not copied around.

In ButtonOptions I make the name default to empty, meaning "let the form number it". I do not keep a fixed default, since that would bring the duplicate back. The creation path still needs a look: it must treat an empty name as "use the form's next ordinal" and must not pass the empty string through. A test should place two buttons on one form and expect the captions QuilletButton1 and QuilletButton2. I also update the usage example to a meaningful explicit name.